Several ledger-backed test fixtures (relay, reports, envelopes) each repeat the same setup: open a ledger, store the sample emisor as the profile, and in most cases register e-Ticket and e-Factura CAEs. The relay tests should use one shared setup, so the fixtures stay consistent and new tests need no copied boilerplate.

Today RelayTest derives from OpenLedgerTest and, in SetUp, takes cfe::samples::Emisor(), clears its caes, and calls SetProfile at kNow (2026-03-03 12:00), asserting success. It registers no CAEs, unlike the reports and envelopes fixtures, which also add series-A CAEs. The ledger test header is gaining a SampleEmisorTest fixture that does the profile plus CAEs (1 to 10,000, expiring 2027-12-31) at 2026-03-01 12:30. So I rebase RelayTest on it, keep only the relay-specific inserts in SetUp, and drop the now-unused OpenLedgerTest using-declaration.

Two behaviours shift. The profile is set two days earlier than kNow rather than at kNow, and the ledger now also holds CAEs. I expect the relay tests to depend only on the inserted CFEs and the DGI states, but I still need to check that none of them rely on the profile timestamp or on the absence of CAEs. The existing relay assertions should keep passing unchanged.